Every run's output, however small, goes from the worker to the service as a memory file descriptor. The service then has to read a small one back whole before it can hold and compress it. Small answers should travel inside the worker's reply frame as plain bytes. Only large outputs should still be passed as a file and streamed. Small and large answers must both arrive intact and in any order.

Today `RunCapture::TakeOutput` returns the memory file of standard output, and `AnswerOfRun` puts it in `bodyFile` when the run succeeds. `Reply` in the service then fstats the file. If it is at most `kMostBodyHeld`, a MiB, it reads it whole with `ReadPiece` so it can be compressed. Otherwise it streams it in `kStreamPiece` chunks. So every successful answer pays for passing a descriptor and reading it back, even though most are small. I'll move the threshold into the shared header as `kMostBodyInFrame` and let the worker decide. `TakeOutput` will fill an `Answer` directly. At or below the limit it copies the bytes into `body` and empties the file for the next run. Above the limit it hands over the file itself and opens a fresh one for standard output. The service's `Reply` then only needs two branches: a body held whole, or a file streamed.

`TakeWhole` becomes `TakeFirst(file, size)` with a separate `SizeOf`, which throws on an lseek failure, so the size is read once for both the decision and the copy. A failed run's output must still be dropped, so `AnswerOfRun` takes the output into a throwaway `Answer`. The frame reader's comment and its 64 MiB cap still hold a MiB body. The test asks for answers of 1, 3 and 4 levels, below and above the limit, in mixed order on one worker. It checks each is whole and identical when repeated, so nothing left over from a large file leaks into a later small one.